The castle exit door has no pictures. The picture generator does not paint the doorway or the door leaf (doorOpen.png and doorShut.png), so the exit door cannot be drawn properly in levels or in the actor showcase. Both pictures are wanted at the size the door actor uses, 26 by 33 pixels. The open one should be a dark doorway inside a stone frame. The shut one should be a wooden leaf that covers the same box. Both must be fully opaque at their centre so the door reads as solid.

paint_picture builds each picture from its file name. Named pictures such as the map title, the trick pipe and the menu get their own branch with a fixed size from the constants at the top of the file. Other pictures fall through to the character-hue path. doorOpen.png and doorShut.png have no branch, so they probably end up as generic character pictures at the wrong size and colour. I'll give them their own branch, placed before the character_hue fallback, and a DOOR_W and DOOR_H constant of 26 by 33 beside the others. I'm not adding the sizes to the actor's code, so I still need to check that the door actor really uses a 26 by 33 box.

The two names differ at index 4, 'O' against 'S', so I can check file[4] once both names have matched. That avoids a second strcmp. The open doorway is a stone-grey fill with a near-black inset that starts 3 pixels in and runs to the bottom edge, which leaves a threshold-less opening. The shut leaf is a brown fill with darker plank lines every 6.5 pixels, two grey hinge bands and a gold knob at mid-height. The first shape is filled over the whole box, so the full area is opaque. That is what the drawing code needs when it lays the leaf over the doorway. If make fails, the branch returns nullptr, the same as the existing branches.

The test should pin down that each picture is exactly 26 by 33 and that the alpha at (13, 20) is above 0.99, so a future change can't leave a hole in the door. The showcase should also list BMP_DOOR_OPEN and BMP_DOOR_SHUT among its pictures so the door appears in the rendered image.